A book search for text that appears on nearly every line, such as a single letter, collects every hit across all notes and can fill the memory. The search should stop after a bounded number of hits, and the results should say that it stopped early.

Right now BookSearchRequest carries the text, the case sensitivity and the size limits. Nothing bounds how many hits a run gathers. So a search for a very common string keeps every match from every note, and BookSearchSummary only reports counts and skipped notes. I'll add a hit limit to the request, defaulting to 100'000, with 0 meaning no limit. I'll also add a flag to the summary saying the limit was reached. A cap keeps memory bounded no matter how the text is spread across notes.

The workers run in parallel, so a shared atomic count goes in the Run. When a searcher's increment passes the limit, it sets a "full" flag and stops taking notes. Because of the threads' timing, which hits are kept is not fixed; the comment has to say so. When the search ends early, notesSearched stays below notesTotal. The progress count should then add only the notes actually visited, not the whole batch. The caller still needs a look so it can tell the user about the cut. A test should check that the hits never exceed the limit and that hitLimitReached is set.